When the Pix provider never answers the request for an authorization token, the cashier gets no clear reason for the failure. Show a specific message that says no reply came within the configured number of seconds, so the operator knows the provider timed out.

The message table in pixProviderMessages holds entries in "key|text" form with a %1 placeholder. PixFalhaRede covers a network failure where the charge may or may not have gone through. PixInalcancavel covers a provider that could not be reached, and PixSemToken covers a provider that refused to authorize the cashier. None of them fits a token request that simply gets no reply before a deadline. That case probably ends up under a generic or misleading message today. I am adding a PixTokenSemResposta entry whose %1 is the timeout in seconds. It is short so it can stand alone, or be passed as the %1 detail of PixSemToken, which already ends with "Nada foi cobrado."

The code that requests the token still needs a look. It has to detect the timeout and use this key, filling in the seconds value. Whether it wraps the text in PixSemToken also needs deciding there. A test should force the token request to time out and check that the final text contains the seconds value and still says nothing was charged.